A teacher's class overview needs figures for every player in a mode: games this week, the averages and wrong keys of each player's recent games, and the characters they drilled lately. Today the history reader answers only one player at a time, so the overview would have to ask once per student. That is slow on a classroom server and slow over a large local history.

The reader interface only has per-player queries: games, characterCounts, recentCharacters and itemLines. Building a class overview from these means one round of queries per student, repeated for each figure. I want one call on the interface that takes the mode, the start of the week, how many recent games to average, and how many games to gather characters from. It returns a list of PlayerFigures, one per player who has a game of that mode. Every implementer has to gain an override. That means the SQLite history and the server-backed history. ServerHistory asks PostgresStore first and falls back to its local store, the same way it does for itemLines. Test fakes need an empty override too.

Putting the SQL in SqlGameRows lets each store choose its own query through a dialect. SQLite can number every game in one sort. On Postgres, sorting by name through the collation is slow, so there a lateral read per player through games_by_player is better. A test should fix the edge cases. The week count covers only ordinary games finished since weekStart. The recent averages take the latest ordinary games while skipping practice. The characters come from the latest games of any kind. Players with only practice games should still appear.